The Mandarin context rules treat word text as UTF-8 bytes. Any rule that needs characters, such as the two-character check for 地 or the numeral check before 行, has to decode the text or count code points on every call. This comes from the shared `Word` type, which is moving to hold its text as code points. The rule table and its checks should compare and count characters directly against that representation. Readings and behaviour must stay exactly the same, including for multi-character words like 不了 and the tests' polyphone cases.

Right now the rule helpers compare a neighbouring word's text against narrow string literals. `Is` and `IsAnyOf` take `std::string_view`, and `MustAfterSubject`, `ResultOfVerb`, `PotentialComplement`, `GrowAsVerb` and `BluntAfterDegree` pass byte-string lists such as "我", "我们" or "特别". The character-aware rules go through the UTF-8 helper header. `AdverbialMarker` calls `CountCodePoints` on the previous word to require at least two characters. `AfterReduplicatedAdverb` and `RowAfterNumeral` call `DecodeUtf8` to build a fresh `std::u32string`, then compare the first two points or look up the last one in `kNumerals`, which is already a u32 view.

The need comes from `Word::text` becoming a `std::u32string`. The tone-change test is switching to build words from U"银行" and U"cpu", and `ContextRule::word` is turning into a `std::u32string_view`. Once that happens, comparing `word->text` against a `std::string_view` won't compile. Decoding inside the rules would also be pointless, because the data already is code points.

I'll change `Is` and `IsAnyOf` to take `std::u32string_view` and switch every literal list to U-prefixed literals. That way each comparison stays a plain equality between code-point sequences. In `AfterReduplicatedAdverb` and `RowAfterNumeral` I'll bind a const reference to `before->text` instead of decoding, so each call no longer allocates. In `AdverbialMarker`, `size() >= 2` now counts characters, which is the same condition `CountCodePoints(...) >= 2` expressed before. With all three callers gone, the UTF-8 include can be dropped from this file. One alternative the old code suggests is keeping the UTF-8 literals and encoding `word->text` back to UTF-8 for each comparison. That would keep the conversion cost in the hot path and two representations side by side, so matching the type directly is cleaner. The rule table's `word` entries also become U"得", U"不了" and so on. The `reading` field stays narrow, because pinyin is ASCII and the struct keeps it as `std::string_view`.

On edge cases: `points.size() == 2 && points[0] == points[1]` now compares genuine characters. Before, it compared decoded points too, so behaviour is unchanged, and a three-character word still doesn't count as reduplicated. The `!points.empty()` guard in `RowAfterNumeral` stays, because a Chinese word with empty text would otherwise make `back()` undefined. Non-Chinese words are still filtered out by `IsChinese` before any text is touched. The comparison in `Is` is exact, so multi-character entries like "特别" or "有点" match only whole words, as they did before.

Other code has to follow. The `ContextRule` header gets the u32 `word` field. The context-rules test drops its UTF-8 include and checks the syllable count against `rule.word.size()` rather than `CountCodePoints`. The tone-change test constructs words with U literals. Whatever builds `Word` values from input text, such as a segmenter or dictionary lookup, and whatever matches `rule.word` against a word probably needs the same conversion. That still needs a look across the project. The UTF-8 helpers themselves probably remain in use at protocol boundaries.

Tests should pin down that each rule's reading has exactly one known syllable per character of `rule.word`. For "不了" that means two syllables against a size of two, which only works if size counts code points. The existing pinyin expectations (得到, 土地, 着急, 了解, 银行) should keep their default readings. The tone-change pass should still leave non-tone words equal to their input.